Calling `queue_pop` with a timeout of zero is meant to be a non-blocking poll. Today, even on an empty queue, it takes the queue lock and goes through the normal wait path. A poll should return a job if one is ready, or NULL right away.

Right now `queue_pop` skips the brief spin when `timeout_ms` is 0. It still takes `q->lock` and enters the `while (q->count == 0 && g_running)` loop, so a zero timeout is handled as a deadline inside the waiting code. Callers that poll often therefore contend on the lock and pay the cost of the wait path just to learn the ring is empty. I want zero to be a separate early branch. It first reads `count` with an acquire load and returns nullptr if it is zero, without touching the lock. If the ring looks non-empty, it takes the lock and rechecks `count` before calling `ring_take`, because another consumer may have emptied the ring between the two reads. I prefer this to tuning the timeout handling inside the loop, because a poll never needs to sleep at all.

One difference needs a look. The poll branch never checks `g_running`, so during shutdown it can still hand out a queued job where the loop would not. The positive and negative timeout paths stay as they are. Tests should cover three cases: a zero-timeout pop on an empty queue returns NULL promptly, the same call on a non-empty queue returns the job, and several pollers racing for one item never take it twice.